The simulated DBP server cannot yet act like a real one around terminals. It has no terminal tables that clients can query or write through, and its "live" mode does nothing that can be steered or repeated. It also has no way to send the server's other messages, the "DELETE DBP/1.0" removal notices and the "SET DBP/1.0" set messages. Without these, the console's delete and set handling cannot be exercised against it. Live runs should be repeatable from a seed, and their pace and the speaker-check duration should be adjustable. A changed state and its push should reach clients in the order the server would send them.

Today the header's SimOptions has only a bare live flag. SimPush is an aggregate with a type that defaults to "SqlConfig", a subtype and a body. It can only describe a "POST DBP/1.0" push, and the only ways to send one are pushTerminalConflict and pushSqlConfig. Config queries ("Packet-Type:SqlConfig") always run their SELECT against the store, so no table can answer with computed rows. Nothing lets code outside the server thread change state safely.

I am moving the terminal tables, the write packets and the live changes into their own class, SimTerminals. The server owns it, builds it in the constructor and starts and stops it with the server. The header therefore needs a forward declaration and a terminals() accessor. The accessor's note should say that its handlers are registered from the constructor on, not only after start(). For the tables, I am adding registerQueryHandler keyed by Packet-Subtype. Other subtypes keep running their SELECT unchanged, which is cheaper than teaching runSelect about computed tables.

The live worker changes state from its own thread. If it wrote directly, its push could overtake or trail a reply about the same row. So I am adding runOnServerThread. It runs the function on the server thread and waits for it. When called from a handler, which is already on that thread, it runs at once, so it cannot deadlock. When the server is not running it does nothing. Because the worker waits on the server thread, stop() has to stop the terminals first.

For removals and set messages, I am extending SimPush with a start line that defaults to "POST DBP/1.0" and an optional id. An empty id leaves out the Id line. A constructor with defaulted type, subtype and content keeps SimPush{} and the brace forms with positional arguments working. pushMessage sends any SimPush to every client, numbered like the other pushes.

The new options are liveSeed (default 1), liveIntervalMs (default 4000, the mean gap between changes) and speakerCheckMs (default 3000). Tests should pin down several things:
- the same seed replays the same changes;
- a DELETE push carries its Packet-Type and Id;
- a query with a registered subtype reaches its handler while other subtypes still run their SELECT;
- runOnServerThread called from inside a handler does not block;
- stop() returns while the worker is waiting.